Voxel shapes now keep their grid and brick data in images that are created cleared, filled by every rebuild and replaced on resize. With the image resources as they are, this misbehaves in three ways. A destroyed image's bindless slot can be taken by a new image while the frame in flight still reads the old one. A clear queued at creation wipes a fill queued in the same frame. A refill can overwrite texels that an earlier frame's shaders are still reading. Images must be safe to fill, refill and replace every frame.

Right now free_gpu_objects hands an image's bindless index straight back to state.indices through Bindless::push_index. The view behind that index is only released later by deferred destruction, and the descriptor sets of both frames in flight still name it until then. If a new image gets the same index within that window, a frame that is already recorded or in flight reads the new image, or the set is rewritten under a frame that still uses it. This was easy to miss while images were long-lived. Voxel images are now destroyed and recreated whenever a shape is resized, so the index gets reused quickly.

I will keep destroyed indices in a retired list with an age in frame starts. A function registered with RenderSystem::add_frame_start_callback in init ages them and pushes an index back once its age exceeds 1, which is the third frame start after release. Entries start at 0, so the first start makes them 1, the second makes them 2, and the third returns them. I intend this to match the point where deferred destruction frees the views, but I should check that the two really agree. Parallel arrays of indices and u8 ages, compacted in place, keep this cheap. I could also rewrite both frames' sets at release time, but that still leaves the frame already in flight reading a reused slot. Tying the delay to frame starts is the simpler fix.

Second, record_queued_copies runs before the clears are recorded. The voxel image is created cleared to 0, so if a rebuild queues a copy in the same frame, the clear lands on top of the copy and wipes the data. Changing the global order would affect every other caller. Instead, queue_copy_from_buffer will drop any queued clear for that image, but only when the image has one mip and one layer. The copy region covers level 0, layer 0 and the full extent, so only in that case does the copy fully replace what the clear would write. For images with more levels or layers, the clear reaches parts the copy leaves alone, so those clears stay queued as before. That case may still need a closer look later. The existing early return for dead images and images using the fallback stays the same.

Third, the barrier before a copy starts from VK_PIPELINE_STAGE_TOP_OF_PIPE_BIT, which makes the transfer wait for nothing. The first fill was fine with that, but a refill after a rebuild must wait for earlier frames' fragment and compute shader reads of the image, which is probably where the lighting passes sample it. Changing the source stages to those two is enough for this write-after-read hazard. The source access mask can stay 0, and the old layout can stay UNDEFINED because the old content is discarded anyway.

I also have to add the algorithm include for std::remove_if. The voxel shape code on the other side creates, clears and destroys the image pairs and waits for a frame start before publishing them. That already relies on these guarantees.

Tests should check several things. After destroying an image, the free bindless index count should not be back to its earlier value right away, but should be after three frames. That mirrors the existing buffer test, though I still need to see whether images expose such a count. A new image created right after a destruction must not get the retired index. An image that is created, cleared and filled in one frame must read back the filled bytes, not zeros. Refilling a voxel image across rebuilds must stay free of validation errors.